When a key in the variable grid is renamed to one another row already has, and a command such as save, copy or close is then run with that cell still open, the grid's handling is unreliable. The refusal should appear exactly once. The command should stop: nothing is written or copied, no question is asked, the window stays open, and the rows and tree file are unchanged. The user should land back in the cell with the typed text, able to fix it with Enter or drop it with Escape, and dropping it should leave the rows untouched.

Right now a refused key opens a warning box from a lambda on `DuplicateKeyRefused`. `CommitOpenEditor` hooks a temporary connection to the same signal to learn whether its commit was refused, and reports false so the calling command stops. The weak point is what happens after the box appears. It takes the focus, and the cell editor commits again when it loses focus. So the same refused edit can probably be committed a second time, raise a second box, or have its editor closed, and the typed text is lost. Nothing puts the focus back into the cell when the box is dismissed.

I want the grid itself to remember that the open editor's last commit was refused. I'll use an `editRefused_` flag that is set in `RefuseEdit` and cleared in an overridden `commitData`. A delegate can read that flag and ignore FocusOut and Hide while it is set. That way the editor stays open until the user presses Enter or Escape. I'll keep the box in a `QPointer` so a second refusal while one box is up doesn't open another. When the box finishes, the focus goes back to the editor if the view is still in EditingState. The other option is to keep tracking refusals per call inside `CommitOpenEditor`. That only covers commands and leaves the focus-out recommit alone, so I'd rather have the state live in the view. The header comments need to match: the editor stays open, and `CommitOpenEditor` just returns false.

Edge cases to handle. Escape must still close the editor without writing anything. Enter after fixing the key must commit normally, and it will, because `commitData` clears the flag first. The case-insensitive duplicate check means typing "name" clashes with an existing "Name" row, and the test relies on that.

The test will be data-driven over every entry in `Commands()`, so each command gets the same check. A helper adds City=Bonn through the engine, opens the key cell of row 1, selects its text and types the new key. The test prepares an output target "letter.txt" and the clipboard text "before", and records the rows. Then it runs the command and waits for a modal box. The box must be a QMessageBox with exactly the text "Duplicate Name: A key with the name 'name' already exists". After clicking Ok, the focus must return to the cell and no modal may remain, which proves the refusal is said once. The cell must still read "name".

After that the test checks that the form is visible, letter.txt doesn't exist, the clipboard still says "before", the rows are unchanged, and the tree file is still Letter.dat in the trees folder. Finally, Escape must close the editor at row 1, column 0, and the rows must still be the recorded ones.